When a "Hybrid" cutoff is moving, each voice smooths it on its own as a serial per-sample chain while rendering up to the filter. The slow control chains and the filters already run for all voices side by side, so this smoothing is a leftover serial cost in the sixteen-voice path. The cutoff smoothing should also run side by side across voices. The output must stay identical to what a single voice's render produces, and wide-lane selection must apply to it too.

Right now renderVoices has two batched stages. It fills lanes from the sounding voices and runs controlBank. Then it calls renderToFilterLane for each lane, which runs the voice's kept sources loop into the filter bank lane. Then filterBank runs. Inside that sources loop, the cutoff pitch for "Hybrid" is held between clock ticks and smoothed, which is a serial chain per voice, and the warped cutoff follows from it. That is the part I want to lift into its own bank. The plan is a VoiceCutoffBank owned by SynthEngine. It gets useWideLanes along with the other banks, and a static_assert that maxSubBlock and numVoices fit it. The sources loop then leaves a moving cutoff in the cutoff bank's lane and reports that through chunk.cutoffInBank. renderToFilterLane returns that flag.

The engine records per lane which voices are waiting and runs cutoffBank only if any are. Then it calls warpCutoffToFilterLane for just those lanes, before filterBank runs. Skipping the bank when nothing moves keeps the common case ("Clean", or a settled cutoff) as cheap as before. The bank runs over all `lanes`, and lanes that do not wait are simply ignored afterward. Voice::render has to follow the same order with a one-lane cutoff bank, so that its result still matches, and beginCall must keep a warp loop next to the sources loop. A test should check that the engine's output equals per-voice render, bit for bit. It should cover "Hybrid" with a moving cutoff on some voices and a static one on others, and run with wide lanes both on and off.